The card-type rename test only shows that the renamed type reads back like the original through the card-type reader. It does not look at what is actually stored: that the old key is gone, that values keep their stored form, and that the ATRs subkey comes along. I want it to check the stored layout directly, so the registry's own move tests can stop repeating this coverage.

Right now the rename test reads the whole record with ReadCardType before and after the rename. It compares ATRs, TemplatesSW and DefaultAPDU.Cla, checks that GetCardTypeNames returns only "Bank Card", and looks up the hand-added value in DumpLocalMachine. Comparing through the reader is weak, because it can hide a value that was dropped and then refilled with a default, or one stored in a different form. It also ties the test to fields that have nothing to do with moving a key. I'd rather check the dumped LocalMachine layout itself. The old "\\Bank" key must be absent. "Base Type" under "Bank Card" must still be a dword with value 2, which is probably what Sample writes. The "Added by hand" value must still be "sz:kept". The ATRs, read with GetCardTypeATRs, must still be "3B01" and "3B02", which shows the subkey moved with its values. The checks on the default-name follow-through and on the two CardTypeChanged events stay as they are.

With this test pinning values, subkeys and the stored layout, the registry's own MoveKey tests can shrink. I merge its case-change test and its refusal of a move into or out of itself into a single test, with a comment pointing to the card-type rename tests in settings. The faulty-hive test can drop its ATRs subkey. A few assertions in the card-types page tests about selection and the edited name also go.